The configuration window is the only owner of the configuration being edited. It holds the model, what the device last held, the loop-check records, undo state and which outputs are forced. Any other window that wants the configuration, such as history, compare or the loop check, has to reach into TMainForm and repeat its logic. The compare window, for example, decides on its own whether the last device state fits the selected device type. That state should live in one place that the windows share and that exists apart from the main window. It should say when the device state changes or a loop check is recorded, so other windows depend on that place and not on the main form.

In the window-wiring code, connectHistoryAndCompare captures the TMainForm pointer in several of its lambdas. History recording reads main->model().items(), and the compare window's WindowConfiguration returns &main->model(). The deviceState lambda reaches into main->LastDeviceState and checks that its configuration's sheets match the selected type's sheets before handing it out. Loop-check records come from TMainForm::loopCheckRecorded. The compare window refreshes on configurationRead and configurationWritten. So the main form is both a view and the holder of the data, and this file knows that form's internals, including its DeviceState struct.

I am moving that state into a separate ConfigDocument that CreateWindows builds before the main window and passes into TMainForm's constructor. The document needs the selected device code for its loop-check bookkeeping. Rather than hand it the whole DeviceSession, I give it a small function that asks the session for selectedCode(). The main form keeps model() as a forwarder to the document, so its own code and bindings change little. This file, though, goes to the document directly. I considered leaving this file on main->model() through the forwarder. That would keep the wiring tied to the form, which is what I want to undo.

The sheet check in deviceState belongs to the document as deviceStateOf(type). It returns the state only when it exists, the type is known and the sheets match, and null otherwise. This keeps the rule "what was known for another device type is no configuration of the selected one" in one place. A null type has to give null, just as it does now.

For refreshing, I replace the two separate read and written connections with one deviceStateChanged signal from the document. It should fire wherever KeepDeviceState now stores the state, which after this change calls m_document->keepDeviceState. I still need to check that every read and every acknowledged write goes through that path. If one does not, the compare column stops refreshing where it did before. History recording stays on TMainForm's configurationRead and configurationWritten, because those say which device code was involved. Only the model now comes from the document. The loopCheckRecorded connection moves to the document, which takes over KeepLoopCheck. That covers resetting the records when the code changes, picking the AsFound or AsLeft phase from whether a write happened since connecting, and emitting only when keepLoopCheck accepts the check. The main form forwards connect events to deviceConnected. The document then has to learn of writes itself, probably from keepDeviceState with Written, since TMainForm no longer sets m_writtenSinceConnect.

Lifetime matters. The document is created after the session and before the main window, so the main form's reference is valid for its whole life. In DestroyWindows it is deleted after main and before session. The lambdas capture raw document and store pointers, and Qt disconnects them when the receiver is destroyed. Connections whose receiver is the compare window outlive nothing they point at, because compare is torn down with the other windows.

Tests should pin several things. deviceStateOf returns null with no state, with a null type, and for a type whose sheets differ, and returns the state when they match. deviceStateChanged fires on keepDeviceState. Loop checks record as AsFound before any write and as AsLeft after a write, and the records reset when the device code changes or a new connection comes. loopCheckRecorded is emitted only for a check that was kept.